The sound test that checks replay, cut-off and trailing silence is slow and depends on timing. It records through SDL's disk driver, polls the recording file with short sleeps, waits another 300 ms, then searches the samples to guess where each play began. On a loaded machine it can miss a buffer or pass for the wrong reason. A second test separately checks that the callback fills with silence. I want one fast, deterministic test that shows exactly which samples are mixed, and in what order, as sounds are played, restarted and cut off.

The current test opens the "disk" driver writing to /tmp/cragmoor-mixed.raw. It writes two 16-bit clips: a of 6 * 4096 rising samples and b of 1000 falling ones. It then polls the file up to 5000 times, sleeping 2 ms between reads, until a given sample shows up often enough. After the last play it sleeps 300 ms, closes the device and works backwards from the recording. It finds the offsets where a starts twice and where b starts, then builds the expected stream from those offsets. So the boundaries are inferred from the output rather than fixed by the test. Everything hinges on the device thread running when the test expects it to, and the run is slow. A separate test, CallbackMixesWhatRemainsThenSilence, already takes the better approach. It uses the "dummy" driver, holds SDL_LockAudio, and calls audio_callback directly on its own buffers.

I am folding the replay and cut-off checks into that approach and dropping the separate callback test. With the dummy driver and the audio lock held, the device thread cannot pull buffers, so every byte mixed comes from my own calls to audio_callback. I can then choose exactly how many bytes each call mixes. Tiny 8-bit clips make the expected output a short readable string: a is 10 to 15 and b is 20 and 21. Eight-bit silence is 128, which keeps the silence check the old callback test made. Before each call I fill the buffer with 0xab, so any byte the callback fails to write shows up as a wrong value.

The sequence runs like this. I play a and mix 2 bytes, which should give 10 11. Playing a again must restart it, so the next 3 bytes are 10 11 12. Playing b must cut a off, so 4 bytes give 20 21 and then two 128s, and a further 2 bytes are silence. I accumulate everything into one string and compare it once, so a failure shows the whole stream. The bad and missing files still have to print nothing and leave the device stopped. Once a clip has played, the status should be SDL_AUDIO_PLAYING.

One edge case needs checking. play_sound is called while the test already holds the audio lock. If play_sound takes the lock itself, this only works if SDL's audio lock can be taken again by the same thread. I expect that holds, but I want to confirm it rather than assume it. I also need to confirm the "caching sound [...]" output still comes through unchanged when the lock is held.

The cache assertions become more precise. I fold the clip count and the list order into a single expectation of 201. That means two clips, with sound_cache.head->next being b's clip. I believe that is the position the last-cached clip takes, but I will check against how clips are linked in.

The long-name test no longer asserts the clip count or that b is cached. Its own expectations on the printed output already show b was cached. The includes for chrono and thread go, since nothing sleeps any more. The test should pin down exact bytes per call, restart from the first sample, immediate cut-off, silence filling the remainder, and the device left playing.